Several of the main dialog's source files no longer match the project's formatting at its narrower column limit. Lines run past the limit, which produces formatter noise and churn in unrelated diffs. The sources should be reformatted to the current style, with no change in behaviour.

In rescale_status, when SendMessageW with SB_SETPARTS fails, the code builds a constexpr message with cpp::failure_message and passes it to cpp::throw_last_error. The first line of that call overruns the narrower column limit. Nothing in the logic is wrong. The fix is only layout: break after the `=` and put the whole failure_message call on a continuation line, with its last argument aligned under the first. I keep that wrap rather than splitting the argument list after the opening parenthesis, because it is the pattern the formatter picks for the failure_message sites in update_view_info and on_paint, and those should agree.

The same reflow applies to the sibling files, and they have to land together so a formatter check passes across the dialog sources. Tokens, string literals like "53" and the source macro, and argument order must stay byte-identical. So the real check is that the build is unchanged and a formatter dry run reports nothing. There is no behaviour to test.